The delivery screens (the order merging / delivery note dialog, the order closing dialog and the order balance page) have input fields that assistive technology and UI automation cannot name. A screen reader announces the order number, customer code, delivery note number, date, series, brand, branch and date-range fields only as unnamed edits, combos or date pickers. The Turkish labels shown next to them are never linked to the widgets. Each of these inputs should expose a clear accessible name matching its visible label, so keyboard and screen-reader users and automated UI checks can tell the fields apart.

Today these forms are built with small helpers. `edit` takes an object name and optional max length, and `branchPicker` builds the `cmbSube` combo. Date pickers are plain `QDateEdit` instances. The visible captions are separate `QLabel`s added next to the fields in the layouts, for example the "Marka" label in `TfrmSiparisKapatma`. Only object names are set. Those help code that calls `findChild`, but they give accessibility clients no name to announce. Nothing sets buddies between labels and fields, so the fields have no accessible name at all.

The most direct fix is to call `setAccessibleName` on each input right after it is created, with the same Turkish text the user sees: "Sipariş No", "Cari Kodu", "İrsaliye No", "Tarih", "Seri", "Marka", "Şube Kodu", and "İlk Tarih" / "Son Tarih" for the balance range. I could instead wire up `QLabel::setBuddy` for each caption. But not every field has a label I can reach easily, and the labels are often built inline inside `addWidget` calls. Restructuring them all is more churn than this needs. Putting the name inside the `edit` helper would also fall short, because the helper only knows object names, not human captions. Setting it at each call site keeps the text next to the place that decides what the field means.

For the branch combo I set the name inside `branchPicker` itself. Every caller gets the same field, so one place covers all its uses. `TfrmSiparisBirlestirme` and the non-brand branch of `TfrmSiparisKapatma` both build `m_siparisNo` and `m_cariKodu`, so both sites need the same two names. `m_marka` only exists when `byBrand` is true, so its name goes inside that branch. Naming it outside would dereference a null pointer in the order-number mode. In `TSiparisBakiyePage` I name `m_ilk` and `m_son` once both exist, just before the loop that applies the shared calendar and format settings. That loop cannot set the names because they differ per widget.

The edge cases are small. The strings contain non-ASCII letters (ş, İ), so they must stay in `QStringLiteral` with the file's UTF-8 encoding intact. Otherwise a screen reader will read mangled text. The checkbox `m_basim` and the buttons already carry visible text, and Qt uses that as their accessible name, so they need nothing. The "..." lookup buttons are still ambiguous to a screen reader. They are worth a separate look, but they fall outside the inputs this task covers.

Nothing else in behaviour changes. Object names, validators, max lengths and signal wiring all stay as they are. Other delivery-related forms elsewhere in the project probably have the same gap and may need a look for consistency. The surrounding work that hosts these delivery and balance pages in the main window, and opens the delivery note after an order transfer, should not be affected.

A test should open each dialog and look up the widgets by object name (`cmbSube`, `edtSiparisNo`, `edtCariKodu`, `edtIrsaliyeNo`, `dtTarih`, `edtSeri`, `edtMarka`, `dtBakiyeIlk`, `dtBakiyeSon`). It should then assert that `accessibleName()` returns the expected Turkish text. For the closing dialog it should cover both the by-brand and by-order constructions, so each path's names are pinned and the brand path is known not to touch the absent order fields.